On the reset-password screen, the 保存 (save) button stays orange even while it is disabled because the fields are not all filled in. It looks ready to tap when it is not. It should look grey until it can actually save, like the app's other confirm buttons that cannot act yet.

In viewDidLoad of ZVResetPasswordViewController, m_confirmButton gets a plain #fc6c26 background image through ZVCommonMethod::getPurityImageWithColor and is then disabled with setEnabled(false). That image is set for the default state only. No image exists for the disabled state, so the disabled button probably falls back to the normal orange one. The enable/disable logic itself is probably right. Only the look is misleading.

The least invasive fix is to register a second flat image, #cccccc, for ui::ControlState::Disabled, using the same helper. This is better than swapping background images by hand wherever the enabled state changes, because the control then follows setEnabled by itself, whichever path re-enables it once all three fields are filled.

A test should open the screen and check that the button's current background image is the grey one while it is disabled. It should then fill the three fields and check that the image is orange again.